The fuzz harness accepts any run that exits with status 217 when the exception report's opening words, "An unhandled exception occurred at 0x", appear anywhere on the screen. A program can print those words itself in a print line. A crashed or garbled run could then pass as a proper runtime error stop. Only a complete, well-formed runtime error report at the very end of the screen should count: the header with its address, a one-line message, the address line, and the closing empty line. Anything else should abort as an unknown ending.

Today the harness classifies a run in three ways. It is complete or a data error when the screen ends with a known last line and the status is 0. It is a runtime error when the status is 217 and the screen contains "An unhandled exception occurred at 0x" anywhere. The other two checks use endsWith, so they anchor to the screen's end. The runtime check uses find, so a stray earlier occurrence satisfies it. This is plausible because the program echoes print lines, and fuzzed input could put those words on screen before an unrelated 217 exit.

I want to match the report's full shape and require it to be the final thing on the screen. I look for the last occurrence with rfind, not the first, since any echo would come earlier. From there I check exactly 8 hex digits and then " :\r\n". The message runs to the next "\r\n"; it must be non-empty and must not contain a bare '\n', so it stays one line. Then comes "  0x", eight hex digits, and a blank line. The screen's size must equal that end position, and I also assert it ends with "\r\n\r\n". The hex check must bounds-check before indexing. std::string::compare clamps, so it tolerates short tails. isxdigit needs the unsigned char cast to avoid undefined behaviour on high bytes. That means pulling in <cctype>.

A regex is possible but heavier and less clear about CRLF. Anchoring with rfind plus the exact size check keeps it strict. The status-217 and status-0 branches stay as they are. A test should check three cases. A screen whose print line contains the header, with no real trailing report, should be rejected. A well-formed trailing report should pass. Reports with a short address, an empty or multi-line message, or extra text after the blank line should all fail.